The "Rollalong Gap Optimization" tab can still be reached while it is hidden, through Ctrl+Tab, Ctrl+Shift+Tab or a click on the tab bar. Its "Start Gap Optimization" button is also enabled when the dataset is missing or empty, so a run can start with nothing to reorder. The hidden tab should stay out of reach, and Start should be usable only when the optimiser is idle and there is something to optimise.

In OptimizeTab, setRunning and refreshFromModel enable start_ whenever the optimiser is idle: setRunning uses !running and refreshFromModel uses model_.stopiter. Neither checks the dataset. After newdataset the button keeps whatever state it had before. I want one predicate, somethingToOptimize, that is true when model_.dataset exists and is not empty. A public refreshStartButton sets start_ from stopiter and that predicate. refreshFromModel and newdataset both call it, and setRunning combines the predicate with !running. startmonte returns early when there is nothing to optimise, so a shortcut or a queued click cannot start an empty run. Checking in one place keeps every path consistent, where patching each enable site separately could drift.

MainWindow also has to call refreshStartButton from its refresh, because the dataset can change without passing through this tab. On the window side, a hidden tab must also be disabled, and the window must leave that tab if it becomes current. A test should check both cases, no spread and a protocol built from scratch. Cycling with Ctrl+Tab in both directions and clicking across the whole tab bar must never reach the optimize tab. Start must stay disabled in both cases.